The mouse and keyboard profile classes each define their own private helper that packs two 16-bit JSON members into one 32-bit "system stage" word. On the way back they split the word by hand with shifts and casts, repeated for every pair of keys. This duplicated low/high convention is easy to get wrong in one place and not the others. The packing and unpacking of these stage words should be defined once, in the shared JSON field helpers, and used the same way by both profile types.

Right now CMouseProfiledata::GetSystemStages calls a file-local pack(low, high) for each stage word. SetSystemStages writes each half separately through fields::setNumber, using uint16_t(word) for the low key and uint16_t(word >> 16) for the high key. The keyboard profile has an identical anonymous-namespace pack and the same hand-written split for Repeat/RepeatDelay, Key6Flag/PollingRate and WFlag/WinFlag. Both files encode the same rule, low half first, in two separate places, and every setter repeats it once per key.

I'll move pack into the fields namespace next to half and setNumber, and add halves(object, lowKey, highKey) for reading and setHalves(parent, lowKey, highKey, word) for writing. Another option is to keep a private pack in each file and only tidy the setters, but that still leaves two copies of the convention. Putting it in the header makes the low-first order a single documented rule. The mouse's third word doesn't fit halves: its low half is WheelScorlllinse from SystemStages, and its high half is StageActive from a different object, ReportStages, which reads as 0 when that object is absent. So there I call fields::pack directly, and the setter keeps its two explicit setNumber calls. The misspelled key names (ScorllPage, WheelScorlllinse) stay exactly as they are, because they are the stored JSON keys. Both files' anonymous pack can go, because nothing would still call it; it would not clash with or shadow the shared one, since every call names fields::pack or fields::halves.

Tests should round-trip each word through SetSystemStages and GetSystemStages with distinct low and high values, such as 0x1234ABCD, so a swapped order shows up. They should also check that the mouse word2 high half comes back as 0 when ReportStages is missing.